Every panel picture is decoded from PNG and then converted to ARGB32 premultiplied on first use, and then kept for the whole run. This costs startup time and memory, even for large sheets that are only cut into pieces once. Pictures should load from a form that needs no decoding, with PNG still accepted. A picture should be able to be dropped from the cache once its only user is done with it. Tests should be able to see how often a file was actually read.

Today Get looks for name.png and returns nullptr if the file is not there, which is a cheap miss check. Otherwise it decodes the file with QImage, converts it to ARGB32 premultiplied, and keeps it in kept_ until the folder changes. Nothing can remove a single picture, and a test cannot tell a cache hit from a second read. I want a raw bitmap layout, the one BitmapFile describes, whose pixels the file can map directly. Get should prefer name.bmp and fall back to name.png. It should try ReadInPlace first and decode only if that fails. ReadInPlace returns a null image on big-endian hosts, on a bad header, or when the mapping fails. The QImage takes ownership of the QFile through its cleanup callback, so the mapping lives as long as any copy of the image. That is why Release can erase the entry safely while copies stay valid, and only the raw pointer from Get goes stale. The miss check must still cost no more than an exists check.

A reads_ map counts real file reads, including reads that then fail to decode. Reads exposes the count. The resource generator also has to write .bmp files through QSaveFile with an atomic rename, so that a running app that has mapped the old file keeps a consistent view of it. Tests should check three things. Get followed by Get reads the file once. Release followed by Get reads it again. A copy taken before Release still has its pixels. I also want a check that .bmp wins over .png.